The main window's status bar shows where I am in the registry, but nothing about the key itself. When I browse a Wine prefix I want to see at a glance when the selected key was last written, using the timestamp the hive file records for it, shown in local time. I also want its subkey and value counts, and the size of the value the grid cursor is on. Today I have to open the files or count rows by hand. The root node is not a real key, so it should show nothing.

Today the status bar holds only the location label, added as a permanent widget in buildControls. FillGrid fills the value grid from the selected tree node, but nothing reports the key's #time, its counts, or a value's size. I plan a small part that owns an ElidedLabel named "KeyDetailsLabel" in the status bar. It is built from the store, the status bar, KeyGrid and the grid model. FillGrid tells it which key is shown, through keyPathOfNode(node), right after the rows are set, so the text follows every node change. Listening to the grid's current index lets the part append the value size without FillGrid knowing about the cursor. Keeping this out of TMainForm matters because that class is already large; the header only needs a forward declaration and a pointer.

Edge cases. FillGrid is also called with no node, and the root is not a key, so the label must go empty. That is why showKey is called before the early return on a null node. HKEY_CURRENT_USER shows plural subkeys and zero values. Singular "subkey" must be used for one. The time comes from the hive's #time value and is shown in local time. I also still need to check how the part turns #time into a date.

The test has to pin the exact text for Control Panel\Desktop, with the date, "1 subkey" and "24 values" joined by middle dots. Local time depends on the machine, so the test sets TZ to UTC, calls tzset, and restores the old zone afterwards. Focusing the CaretWidth row must add "value 4 bytes" at the end. I'll read fullText() rather than the shown text, since eliding depends on widget width.